When this program crashes or is killed, the tools it started for a step keep running on their own and go on writing files nobody will collect. Also, a finished step's output silently replaces any file that appeared under the output's name while the step ran. Tools should die with the program however it ends, and a name taken meanwhile should be kept, with the output going to the next free name.

Right now `launchPath` starts `nice` with the tool through `QProcess::start`, and nothing ties that child to us. A normal shutdown can stop it, but a crash or SIGKILL leaves the tool orphaned. I will override `setupChildProcess` and call `prctl(PR_SET_PDEATHSIG, SIGKILL)` there. That code runs between fork and exec, so only system calls are allowed. The request survives the exec of `nice` and of the tool, since neither changes user. It is tied to the starting thread, which is the GUI thread. One race remains: we may die before `prctl` runs. So I record our pid in `m_launcherPid` just before starting, and the child exits if `getppid()` no longer matches it. The pid has to be taken in the parent, because `getpid()` in the child gives the child's own pid. Exit handlers or process groups would not cover a SIGKILL.

`commitOutput` currently calls `std::rename`, which replaces whatever sits at the name. It should call `PlaceOutput` instead. When the returned name differs from `outputPath`, I log a note and update `outputPath` so later steps read the new name. The partial file is now made at creation and held by us, so a restart truncates it instead of removing it. The header comments need updating to match. Tests should pin down that a taken name yields a new name and that later steps follow it.